When the server answers a file download with a 200 reply that has no Content-Length, the HTTP client keeps reading the body until the connection ends. A misbehaving or hostile server can therefore stream an endless body. The client then keeps taking in data, in memory or in a temporary file, and the pass never finishes. Such a reply should fail as soon as its headers are in, without reading the body. The pass should report the missing length, leave nothing in the incoming folder, and drop the connection early.

Today the libcurl path treats any 2xx status as success, and the body callback appends whatever arrives. The own-read path loops over ReadBody with no condition tied to the declared length. A reply with no Content-Length, whether read to connection close or chunked, is read to its end, and that end may never come. The receive pass only compares the bytes with ContentLength() after the transfer finishes, which is too late against an endless stream. On the WinInet side the missing length already fails, with the HttpQueryInfo message.

I want the client itself to stop at the empty line that ends the headers of a final reply, meaning status 200 or above, when DeclaredLength() is negative. Returning 0 from the header callback aborts curl. I will mark the transfer as unread so Perform does not turn that abort into a socket error, and the caller sees ContentLength() of -1 with an empty stream. The own-read loop should run only while contentLength_ is non-negative. Interim 1xx replies must not trigger the stop, hence the status check. While I'm here, success narrows from 2xx to exactly 200. A 201, 204 or 206 is not a file we know how to take, and those replies now raise EHttpProtocolError like other errors.

Edge cases: a chunked body is also refused, even a short one. Headers ending in LF then CR LF must still be parsed with their length. The header-size limit test cases change to expect empty bodies where there is no length. The HttpClient tests for "nolength" and 204 change accordingly, and the header comment should document the new behaviour.

For the receive test I need a server that can stream indefinitely. The raw test server gets a "more" producer and a way to notice shutdown. It sends 1 MB at a time, up to 1 GB. The test should pin down several things: the pass reports one failure, the log shows the WinInet length message or the partial-file message, the incoming folder stays empty, and fewer than 64 MB were sent before the client left.